Importing a mark list in the marks panel rebinds the viewed scan's catalogue to the chosen text file. The next Save then overwrites the user's own list, for example a control list with point names after the coordinates, instead of writing the scan's mark file. A damaged list is half-read into the scan and reported only as "Error: N!". Save also acts on the active scan, which may differ from the one the grid shows, and its messages never say which file they mean.

The wanted outcome:
- An import copies the marks into the scan and leaves the scan on its own file.
- A broken list imports nothing and says which line is bad.
- Save writes the viewed catalogue and names the file.

Today SaveMarkCatalog takes FRoot->ActiveMarkCatalog(), catching std::out_of_range, and saves it if it is modified. The grid, and Add and Remove, work on the viewed scan's catalogue. A search or the planar view can leave a different scan active, so Save can write a catalogue the user is not looking at. The messages are bare. "Writing file error!" and "Complete success!" name no file, and the default branch folds "written" and "already the same" into one text. I want Save to use ViewMarkCatalog(). It should skip the geodetic catalogue, because the project keeps the control marks and they have no file of their own. Each result of SaveMarkCatalogAsking should get its own case: failed, kept, written and unchanged. Failed, written and unchanged each carry the file name. Kept still says nothing.

ImportMarkCatalog is the worse part. After offering to save pending changes, it calls catalog->SetFileName on the chosen file and then ReadFromFile into the scan's own catalogue. From then on the scan is bound to the user's list. Writing that list back in "ID X Y Z" form drops anything after the coordinates, such as a control point's name. A damaged file leaves the scan with whatever marks came before the bad line, and the user sees only a numeric error code.

I will read the chosen file into a separate TQsMarkCatalog first. If ErrorCode is not zero, or the path is not a regular file, the import stops before any save question. The message names the file. If ErrorLine is set, it points at the line that is not "ID X Y Z"; otherwise it says the file cannot be read. Either way, the scan's marks are left as they were. Only a whole read goes on to the existing save-or-give-up question. Then the marks are copied into the target through an ImportMarks operation on the catalogue, which keeps its file name. The last-open folder setting is stored as soon as a file is chosen, even if the read then fails, which seems right because the folder was still browsed.

Rebinding the catalogue and reading in place is the obvious route, and it is exactly the cause of the overwrite. So the copy goes the other way. ImportMarks has to mark the catalogue modified only when the marks actually differ, so importing a list equal to the file leaves nothing unsaved. It should also fire the change callback and set a sensible active mark. The geodetic catalogue is the exception. There the file name only records where the marks came from, so I keep setting it and forcing Modified, because the project has not stored those marks yet.

The same problem appears when a project is opened. If the scans never read their mark files, a later save would overwrite those files. So the mark reading in OpenFiles should probably be factored out so that project opening can reuse it and show one warning listing the unread files.

Tests should pin down several things. Save writes the viewed scan's catalogue, which is set through SetViewScan, and the message shows "Written: " followed by the path. A failing write shows "Not written: " followed by the path and keeps the catalogue modified. An imported control list with names is read, the scan keeps its own file name, Save writes the scan's file and leaves the list byte-for-byte unchanged, and re-importing the same marks leaves the catalogue unmodified. A damaged list changes nothing and the message names its line.